System colours picked in the colour settings do not match what the thumbnail pages actually draw. Today a system colour such as "button face", "window" or "highlight" shows one colour in the colour picker and swatches, but a different one on the rendered thumb pages. That is because the widgets ask the desktop's current palette, while the pages resolve these colours their own way. Users should see the same colour in the dialog that they get on the page, whatever desktop theme is active. The raw RGB colours already match and should stay as they are.

Right now ResolveColorValue handles a negative TColorValue, which is a system colour marked with SystemColorBase, by masking off the low byte. It maps that index to a QPalette role and colour group through RoleOfSystemColor, then reads QGuiApplication::palette(). That table is only an approximation. Scroll bar goes to Mid, desktop to Dark, captions to Highlight, and borders to Button. Indexes that are not covered, 25 for example, fall through to Window. Non-negative values are unpacked as little-endian RGB bytes (r, g at bits 8–15, b at bits 16–23).

The problem is that the thumb pages resolve system colours differently. They probably use a fixed table so rendering does not depend on the desktop theme. So the widget side and the page side disagree, and the palette-based result changes from machine to machine. Keeping the widget mapping in step with the page mapping by hand would break again. The better approach is to have this function call the same ResolveColor from thumbpages/page_colors.h that the pages use. I still need to check that ResolveColor takes the full negative value and returns a packed 0x00BBGGRR std::uint32_t. I am assuming that from its use here.

I could leave the palette route in for "live" system colours, or map to QPalette inside page_colors. Both would keep two sources of truth. Both would also pull Qt GUI state into page rendering. Routing through ResolveColor removes RoleOfSystemColor completely, along with the QGuiApplication and QPalette includes. One resolver then decides what every system index means.

For edge cases, positive values should still go through the same byte unpacking, now by way of a std::uint32_t cast. Since they are non-negative, that cast loses nothing. Unknown system indexes now get whatever ResolveColor does with them, not the Window fallback, and that behaviour should be acceptable. The SystemColors() list and the Sys() helper stay as they are. ColorValueFromQColor is not touched. A round trip of an RGB value through both functions should still be exact. This file may need <cstdint> if it is not already pulled in through the headers.

Tests should pin down a few things. For each entry in SystemColors(), ResolveColorValue must return the QColor built from ResolveColor of that same value. The result must not change when the application palette is swapped for a custom one. Plain RGB values such as Rgb(1,2,3) must still resolve to QColor(1,2,3). Any existing test that compares a system colour against QGuiApplication::palette() will probably need updating to the page-colour expectation.